A limits file can only set bounds on channels in the fixed channel table. A line naming a solar-cell figure such as "ZpXp Pmax", or a derived channel such as "bus power", is rejected with "no channel is named …". Operators want to set yellow/red bounds and persistence on these computed channels just as on housekeeping ones, so they can be alarmed on too. Files read without those names should behave exactly as they do now.

Today the limits reader only knows the fixed channels. LimitsTable holds an array of kChannelCount ChannelLimits, and LevelOf indexes that array directly. ParseLimitsLine and ParseLimitsText look a name up among the table's channels alone. A figure like "ZpXp Pmax" or a derived "bus power" therefore turns into a "line N: no channel is named" problem. These channels are numbered from kChannelCount on, the way analysis_channels.h numbers them, but the limits layer never learns their names.

I would let the caller pass their names as an optional vector, defaulting to empty, through ParseLimitsLine, ParseLimitsText and ReadLimitsFile. The table gains a vector of extra ChannelLimits, one per name given. An accessor Of(channel) returns the limits for any channel number and gives an all-unset entry for numbers past the names given, and LevelOf goes through it. I prefer this to making the reader depend on the analysis channels directly: the names come from the window and the derived definitions, so passing them in keeps the parser self-contained. The empty default keeps every existing caller unchanged.

The test should pin down several things. A name given but set by no line yields no limits. A number beyond the names given is harmless and returns nothing set. Name matching seems case-insensitive, since "bus POWER" has to match "bus power". Ordinary channels still work alongside the extra ones. Without names, the same text produces exactly the two old problem messages and an empty extra vector. The alarm tracker probably needs a matching change to take values for the extra channels.